Writing a frame as text reads two separate records for every signal. One is the message's decoding step, which holds the bit layout, kind, factor and offset. The other is the text plan's step, which holds names, units, choices and the integer scaling. The formatting path wants one message's text plan to be a self-contained, compact block that it walks once. That means per-signal reads touch one small record instead of two arrays. The formatting functions should then need only the text plan, not the whole message. The output must stay exactly the same.

Today put_full_line and put_frame take a message and index two arrays side by side. From m.steps they take a column_step for the bits, kind, factor and offset, and use it in read_raw and physical_of. From m.text.steps they take the text_step for names, units, tables, choices and the integer scaling that put_number uses. The comment on text_plan already says the goal is that writing a frame reads a small block per message. Reaching back into m.steps for every signal defeats that: it is a second stream of loads over different memory.

My fix is to copy into text_step what formatting reads from column_step: the bit_plan, the value_kind, and the double factor and offset. text_step already has integer factor and offset fields, named factor and offset. Those names now collide, so I rename them to integer_factor and integer_offset. That also makes the difference from the physical doubles clear. I update the is_signed comment to match. plan_text fills the new fields from s.plan, s.kind, s.factor and s.offset. choose_how writes the integer pair under its new names.

I could instead point text_step back at its column_step by index, but that keeps the second load. I'd rather make read_raw and physical_of templates over the step type. Both only touch .bits, .kind, .factor and .offset, so one body serves column_step and text_step, and the decoders stay the same.

I also reorder the fields. What every signal needs is bits, kind, how, decimals, is_signed and the table and tail fields, and those go first. The name and unit offsets go last, since they are only read off the full-line path. In text_plan, steps moves to the front, and I add a multiplexed flag set from whether m.mux_order is empty. That way the formatter can tell from the plan alone whether a signal's presence depends on another signal's value, not just the payload size. The rest of put_frame and the multiplexed path need a look to make sure nothing else still reads m.steps or m.mux_order. The callers of put_frame must pass m.text instead of m.

A test should pin down that formatted text is byte-for-byte unchanged across several cases:
- signed and unsigned little- and big-endian signals, including ones that straddle nine bytes;
- float kinds;
- integer-scaled and decimal signals;
- tabled signals with and without choices;
- short frames that drop trailing signals;
- multi-line output.
It should also check that a raw value with the top bit set still goes through physical_of correctly from a text_step, and that multiplexed is set exactly when the message has a mux order.